The kill-loop test sends the service SIGKILL at random moments across many fillings. Today every filling it makes is a volume preset, so it never checks prepays under crashes. A prepay differs from a preset in how it must end. It always has to become exactly one sale, even when nothing was delivered. That sale must refund the prepaid money less the amount delivered, to the cent. A crash at the wrong moment could lose a prepay, void it, or get its refund wrong. I want the kill loop to cover prepays as well, and to check that their sales come out right.

In the kill loop, the test authorizes a pump when it reaches "calling". The request body is always {"nozzle": 1, "preset": {"volume": ...}}, with a volume of 1 + i % 3 litres plus .25. Afterwards it walks each pump's sales and checks three things. The totals chain must link from one sale to the next. The totalizers must grow by the summed volume. The number of sales must equal kFillings. Prepays never take part. The forecourt now treats them specially. On restart, a duplicate open prepay is finished with zero volume instead of voided. In Finalize, a prepay that delivered nothing still becomes a sale. Those are exactly the paths a kill can hit.

I am alternating the two kinds on i % 2, so odd fillings send {"nozzle": 1, "prepay": {"amount": ...}}. I keep the same figure for both, so I compute the string once and reuse it as either a volume or an amount. Alternating is better than switching the whole loop to prepays. The preset path keeps its coverage, and the existing invariants must hold for a mix of the two. Those invariants are one sale per filling, the totals chain, and totalizer growth equal to the summed volume.

In the per-sale walk, I count a sale as a prepay when its "prepaid" field is not null. For each one, I compare refund against prepaid minus amount, after rounding every value to cents with llround. Comparing the raw doubles would fail on float noise. The failure message dumps the sale. A kill before the lift probably leaves a prepay with zero volume. Its refund is then the whole prepay, and the same equation covers that case. The volume sum stays correct because zero adds nothing. I am assuming that presets come back with "prepaid" null.

At the end, the prepay count must equal kFillings / 2. With i odd picking prepay, that is the exact count for any kFillings. It fails if a prepay went void across a restart, or if a preset were wrongly marked as prepaid. The header comment needs one more sentence describing the prepay half of the test.